The test suites contain tests that only restate fixed values: rate budgets, result limits, a base URL, list sizes, frame tables, enum names, and field-by-field equality. Any deliberate tuning of these values breaks tests without revealing a bug. Remove these tests, or reduce them to behavioural properties, so the suites check behaviour rather than mirror the constants.

In the iTunes search tests, the case ITunesSearchConstants.BudgetAndLimit asserts that requestsPerMinute is 20, resultLimit is 5, and defaultBaseURL() has a particular text. None of this exercises behaviour. It copies the header values into the test, so changing the request budget or the limit means editing the test as well, which proves nothing. The nearby URL test already checks that searchURL takes the caller's base and limit, and that test carries the behaviour that matters. I'll delete the constants test outright. A weaker assertion would still pin the values, so it isn't worth keeping.

The same pattern exists across the suite, and I want to handle it consistently. I'll drop pure constant echoes such as the Slack retry spacing, fatal code sets, and enum name strings, along with equality tests that only reaffirm what comparison already gives. Where a table test checks a real invariant, I'll keep that invariant and remove the counts. For example, ranges should stay ordered and disjoint, genre names distinct ignoring case and non-empty, and frames distinct with a hash that agrees with equality.